PZTask's shared state is protected only by comments that say which mutex guards which field, so nothing checks that the rules are followed. A future edit could read or write `result_`, `completed_`, `callbacks_` or `finished_` without holding the right lock, and the build would not notice. The locking rules should be checked by the compiler, in line with the other classes in the codebase that are moving to annotated locking, while task behaviour stays exactly as it is now.

PZTask holds its state under a `std::recursive_mutex monitor_`. It is recursive so that code called under the lock can come back to the same task without deadlocking. A separate `std::mutex waitMutex_` guards `finished_`, which `tryComplete` also sets while it holds `monitor_`. The only record of which lock guards which field is the comment above each group. I plan to switch both locks to the platform's `RecursiveMutex` and `Mutex` wrappers and tag each field with `GUARDED_BY`, so Clang's thread-safety analysis enforces those comments. I keep the recursive kind for `monitor_`, because the reason for it, re-entry from callbacks, has not changed. `finishedCondition_` stays a `platform::Condition`.

The source file has to follow. Every `lock_guard` and `unique_lock` becomes `platform::MutexLock`. The store lambdas passed to `tryComplete` need `REQUIRES(monitor_)`, because the analysis cannot tell they only run under the lock. `waitUntilFinished` can no longer use the predicate overload with a `unique_lock`, so it becomes an explicit loop. That loop keeps waiting on `waitMutex_` while `!finished_` and while `waitUntil` returns true. I should confirm that `waitUntil` on `MonoTime::max()` only returns false in cases where leaving the loop is correct. A spurious wake or a manual clock moving must still send the waiter back to sleep. Tests should check that waiters wake once the task completes, that a callback re-entering the task under `monitor_` does not deadlock, and that the project builds cleanly with `-Wthread-safety`.